In the repair dialog, removable drives show up in the drive list as text like "E:\". When the window is mirrored for a right-to-left language such as Arabic, that label is reordered and reads wrongly. Drive names should read left to right in every language, and the repair run must still get the plain drive path.

Today FillDrives puts the plain "%1:\" string into the combo box as the item text. Start reads currentText() and passes it to NativeCardPath. In a right-to-left window, bidi layout moves the backslash and colon, so "E:\" shows garbled. A left-to-right mark (U+200E) in front fixes how it is shown. But then the shown text is no longer the drive string that NativeCardPath and the tests expect. So the label stays separate from the value: the marked text is the display string and the clean drive goes in as item data. Start then reads currentData() instead of currentText(). I could strip the mark off currentText() instead, but that ties the logic to the display form, and the label can change again later.

Anything else that matches on item text also has to change. In the tests, SelectCard moves from findText to findData, and the removable-drives test compares itemData instead of itemText. A test should switch to Arabic, apply the language look, pick the card by its data, run the repair to the end, and grab the mirrored window for a screenshot.